The JSON dump of an entry works out its field names and spare slots with CBonsaiData::FieldName, while other consumers are moving to a shared per-field description. The dump should get its names and spare handling from that same shared source, so every output agrees on which field is which.

Today EntryToJson walks indices 0 to kFieldCount and asks CBonsaiData::FieldName(i) for each one. A non-null name puts the converted value under that key. A null name treats the field as spare, and the field goes into the "spare" object keyed by its index, but only when the stored text is not empty. The CSV column names and the search matcher use the same FieldName/IsSpare logic, and they are being moved to the shared field catalogue. If the dump stays on the old calls, there are two sources for the same facts.

I will loop over talvane::fields::allFields() and use field.index, field.isSpare() and field.name. field.name is a string_view, so it needs converting to std::string to be used as a JSON key. The output should not change. That depends on the catalogue covering every index in order and agreeing with FieldName on names. The catalogue test checks the name agreement and the index-to-entry mapping. Whether allFields spans the whole kFieldCount range in index order still needs a look, because key order in ordered_json follows the loop order. The empty-spare skip, the CP1252-to-UTF-8 conversion and the trailing "spare" object all stay as they are. A dump test would pin the key order and check that empty spares are left out.